EKLVUninitialize tears down the session manager and related objects while host threads may still be inside exported device functions or EKLVNotification. Those calls can end up running on objects that are being destroyed. Shutdown should turn away new device calls with 14 and let calls already in progress finish, or cut them short, before anything is torn down.

Right now DeviceCall only checks GetDeviceOperations() for null and then runs the operation. UninitializeLibrary goes straight to terminating threads and CKLVSessionMgr::UnInitialize, and nothing stops or counts calls already running. DeviceNotification can also block for up to wait_ms on the done event while the queue behind it goes away. I'm declaring a call gate in this header. EnterDeviceCall and LeaveDeviceCall are paired around every exported device function, OpenDeviceCalls runs in EKLVInitialize, and CloseDeviceCalls reports how many calls are inside and signals a manual-reset stop event. DrainDeviceCalls waits a bounded time. I prefer this to simply nulling the manager pointer first, because a null pointer doesn't protect a call that has already fetched it.

There are edge cases. Calls that block have to be woken, so the stop event is exposed for the notification wait, and open interfaces get closed. If the drain times out, the stop event must stay valid and sessions must be abandoned rather than destroyed, because a call may still be using them. DeviceCallsStopEvent returns null if the gate was never opened. Tests using the operations directly now have to open and close the gate. A test should show that calls after the gate closes return 14 and that shutdown waits for calls still inside.